The parallel CSV reader's cut-everywhere test lacks a text covering inputs a spreadsheet user might expect to behave differently. Those inputs are quoted fields, tab-separated values, lone carriage returns and blank lines ending in CR. Without it, a chunk split at such a spot could silently disagree with the sequential reader and go unnoticed. I want such a text added to the test.

The test EveryCutOfEveryTextGivesTheSequentialResult loops over a list of texts, header counts 0 to 2 and skip values 0 and 1. For each it probably cuts the text at every position and compares the parallel parse to the sequential one. The present texts cover CRLF endings, trailing blank lines, partial and mid-file byte-order marks, exponents, INF and nan. None of them has a double quote or a tab, and the only CR not followed by LF is the one that ends a text. Those are the likeliest places for a chunk boundary finder to disagree with the sequential reader. The reader does not treat quotes as quoting, a tab as a separator or a lone CR as a line end.

Rather than write a separate test for each quirk, I add one more string to the existing list so it gets the full cut, header and skip sweep for free. It holds the quoted "1,5", tab-joined rows, "1\r2,3", a trailing comma before CRLF, "\r\r\n" and a last line with no newline. A comment states the rules the text relies on. The test only pins down that the parallel and sequential results agree, not what the values are.